On the longest waveforms (262,144 samples), the trace's time axis prints its labels edge to edge and its ticks merge into a solid bar. The labels need to stay readable with space between them, and the ticks need to stay distinct marks, at every sampling interval and view width.

Right now drawTimeAxis takes every value from timeTickValues, draws a tick for it and pushes a centred label. The only comment about thinning claims it happens where ticks crowd, but nothing actually skips a label. A few thousand samples spread the ticks far enough apart. With 262,144 samples the six-digit labels are wider than the spacing, so they touch, and the ticks run together. Dropping any label that would overlap its neighbour would leave irregular gaps. I would rather label every stride-th multiple of the unit, with the stride taken from 1, 2, 5 times a power of ten. I pick the smallest stride whose spacing covers the widest label, which is the last one, plus a gap. Unlabelled ticks stay only while they keep a minimum pixel gap.

That calculation is pure, so it goes into the header next to timeTickValues. A lone tick or a non-finite or zero spacing keeps the default stride of 1, and an empty tick list returns before any stride is worked out. Labels can also be pushed left at the axis end or crowd the origin's label, so I still track the previous label's right edge and skip any label that would land on it. The test should sweep many dt values and widths on a 262,144-sample trace. It should check that labels stay clear with a few pixels between them on the same row, and that time-axis ticks are never closer than a few pixels.